The simulator program's early-exit paths have no test coverage. Nothing checks `--help`, a bad option, or a log file that cannot be written. I want a check that each of these runs ends at once with the right exit code and message. The help output must list every fault setting, and each fault's description must line up in the same column as the other options' descriptions. This guards the command-line contract users and scripts rely on.

The existing program tests launch the DX400_SIM binary through QProcess and exercise long-running behaviour, such as serving a port until terminated. No test covers the runs that should finish immediately. There are three of them. Help should exit 0. An unknown option like `-x` should exit 2 with "dx400-sim: unknown option -x" and a pointer to `--help`. An unwritable `--log` path should exit 1 with "dx400-sim: cannot write …". The fault options are probably generated from the kFaultSettings table, so a new fault could appear in help misaligned, or not appear at all, without anyone noticing.

I'll write one table-driven test over (arguments, exit code, expected text). Each case runs the binary, waits up to 5000 ms, merges stdout and stderr, and checks the code and a substring. Merging both streams means I don't care which stream each message goes to.

For help I anchor on the fixed `--port` line, "  --port COMn        port to publish (default COM4)". Its description starts 22 characters after the leading newline. For every entry in kFaultSettings, I find "\n  --name " and require its help text to begin exactly 22 characters later. I don't hard-code each fault line, because deriving the check from the table picks up new faults automatically. That loop runs only when the expected code is 0. The `--port COM7 -x` case confirms that a valid option before the bad one doesn't hide the error. HasSubstr needs gmock, so the include switches from gtest to gmock.